Users can set the level axis by hand (top, bottom and division step), but a choice that cannot be drawn is not refused with an explanation. Each such choice should be turned down with a German message that says why, such as values not being whole numbers, values out of range, top not above bottom, a step that is not allowed, a span that does not divide evenly, or too many divisions. Valid axes should be accepted without complaint.

Today the axis tests only cover ChooseAxis, which picks an axis automatically from the data range. Nothing checks a hand-chosen axis. I want one function, AxisFault(top, bottom, step), declared in analysis/chosen_axis.h. It returns the reason as text, probably an empty string when the axis is fine. The GUI can show that text directly, and the check stays in the analysis layer, where it can be tested without a window. Moving the check into the input wheel would be harder to test, and the wheel's own step behaviour belongs in the GUI test anyway.

The order of checks matters, because a choice that breaks several rules should report the most basic reason first. The cases I am sure of come straight from the test. A fractional top like 0.5, or a step of 2.5, gives the "Oben, unten" message. 1001 down to 1 is out of bounds. Equal top and bottom gives "Oben muss". A step of 25 is "Die Teilung", probably because it is not among the allowed steps. A span of 90 with step 20 is "Der Abstand", probably because 90 does not divide evenly by 20. 0 to −15 with step 1 is "Höchstens", probably too many divisions, while −20 to −34 is accepted. The boundary case ±1000 with step 200 must pass. The test compares only the opening words of each message, so the wording can still be refined.